The command-line run needs its input and output behaviour pinned down at the process level. Several cases should all end with status 1 and a clear message on the progress line:

- an input file that contains a NUL byte, reported as "invalid value '\x00'" on one readable line;
- an input path that is a directory, reported as "Unable to open file";
- a bad file that comes last among several read in parallel;
- an output that cannot be written, reported as "Unable to write file", with the previous output left intact and no stray file behind.

Repeated runs must also see inputs that grew, shrank, vanished or turned into folders since the last run.

The grid reader is moving away from what is probably a memory-mapped view of each file, since the mman header goes. In its place it reads a named file a chunk at a time, with a chunk size that the fuzz build shrinks. The format-error quoting also changes: control bytes in an offending token now come out as \xHH. The library-level tests cover the chunk boundaries and hostile text. What is missing is coverage at the level of a whole run: status, the exact progress-line text, and what is left on disk. That belongs in the run tests.

The first gap is the error table in ReportsRunErrorsOnTheProgressLineWithStatus1. I add a file whose last cell is a lone NUL byte, after "3" and a space. Before the quoting change, that byte would have gone straight into the message and cut or corrupted the line. The expected text is now "invalid value '\x00' at row 2, column 2". I also add a directory named like the second input. With mapping gone, opening a directory may succeed and only fail at the read. Either way the run must say "Unable to open file dir_2.asc", the same as for a missing file.

Parallel loading needs its own case. With --jobs=3 and six inputs where only the sixth is malformed, five maps are already built on other threads when the error surfaces. The progress line still counts all six before the format error. The point of the case is mainly for the sanitizer build, which should report nothing leaked. The comment says so, because a plain build cannot see it.

ReadsTheInputsAfreshOnEveryRun guards against any caching of file contents or sizes between runs. This matters more now that a file is read by size in chunks. I build a three-map window and run once. Then I rewrite in_2.asc in four ways, checking the output of each run:

- it grows to over 300,000 bytes of trailing blanks plus junk text after the last value, which must be ignored;
- it shrinks to a single line with a different header;
- it is removed;
- it is recreated as a directory.

The last two runs must fail with "Unable to open file in_2.asc". They must also leave out_2.asc exactly as the third run wrote it, and no other output may appear.

ReportsAFailedWriteAndKeepsTheOldFile needs a real write failure. A shell prefix that ignores SIGXFSZ and sets "ulimit -f 16" makes write fail with EFBIG once a file grows past a few KiB. A 100 by 100 grid with long values produces an output larger than that. I pre-seed out_1.asc with known text. The expected outcome is status 1 with "Saving results 1 Unable to write file out_1.asc" and an empty stderr. The old content must survive, and Outputs() must list only out_1.asc. That last check pins down that a temporary file is written and renamed, and cleaned up on failure, rather than written in place. RunKorvel has to accept the prefix as a third argument, and I still need to check whether the helper already does. The new directory cases need mkdir from sys/stat, which the fixture probably includes already.

A few details need care. Bytes in the NUL file should be built with std::string(1, '\0') so the literal does not end early. The expected messages have to match the reader's wording exactly, including the trailing space after the last progress number.